The FindHidInterfacePath test suite has a separate case for a simulated platform with no interfaces at all. That case no longer earns its keep, and the suite should drop it so it stays lean and focused on the bounded-index behaviour that matters.

Today NoInterfacesYieldNothing builds a default-constructed sim::SimulatedPlatform, calls FindHidInterfacePath with index 0 and a SentinelPath, and checks three things: the call returns false, Untouched(path) holds, and platform.Balanced() is true. The next test, OnlyIndicesBelowTheBoundYieldPaths, builds a platform from Keyboards(70) and walks indices up to that bound. It probably also probes indices at or past the bound with the same sentinel and balance checks. If so, the "nothing found" path is already exercised with a real interface list, and the empty-platform case adds little.

I am deleting the whole test rather than folding it into another, because its assertions are the same ones used elsewhere. Before I do, I want to confirm that the neighbouring tests really assert Untouched and Balanced on a miss. If none of them do, that guarantee needs to move into one of them. I also need to check whether anything else in the file still depends on SimulatedPlatform's default constructor. Keyboards, SentinelPath and Untouched stay as helpers.